When the middleware keeps dying, the player eventually stops restarting it, and from then on nothing brings it back: picking a service, switching band, opening the list or starting a scan all go nowhere until the player is restarted. Likewise, when a restart's window never shows up, the player just waits in case one appears on its own. I want failed restarts to be tried again with growing pauses. Once restarts have stopped, a deliberate user action should start the middleware once more. A refused start should also leave nothing behind that a returning signal could resurrect.

Today the recovery state in CPlayerDlg goes kLinked, then kAwaitingReturn or kAwaitingStart. If no window comes in time it lands in kWithout, where it only links a window that happens to appear. When m_midGoneTicks fills up, it lands in kGivenUp for good. Nothing leaves kGivenUp, so a user's choice cannot revive playback. I am replacing kWithout with kRetrying, so a failed try schedules the next one. I am adding m_iMidFailedTries, counted since the last link and reset there, to lengthen the pause. Failed tries also go into m_midGoneTicks beside departures, so a middleware that never comes up still reaches kGivenUp instead of looping forever.

The way out of kGivenUp is a public MiddlewareWanted(). It goes at the top of StepService, SwitchBand, SelectFromList, ScanStart and the list button's release. It runs before their early returns, so it has to be a cheap no-op in every state but kGivenUp. In kGivenUp it starts exactly one try. I split the logic into TryMiddleware, CountMiddlewareDeparture, which reports whether this departure stopped the tries, and OnMiddlewareTryFailed, so the timer and shell-hook paths share it.

ConfigureMiddleware is shared by InitDMB and the relink, so it takes the log line for the table count and the two no longer look alike. The refused-start handling in StartStoredService and ScanDone becomes ShowRefusedStart. Besides showing SCR_NOSIGNAL, it kills TIMER_CHTUNINGFAIL and clears m_bTuning, m_bPlayStarted, iSignalLock and m_iSignalLossCount, so a good signal cannot restore a screen with nothing selected. Tests should pin down four things: one start per user action after giving up and none otherwise, the back-off growing with failures and resetting on link, failed tries counting toward giving up, and the refused-start state being cleared.